The sound archive reader trusts its input too much. If a FIFO or device sits where the archive should be, start-up hangs. A directory with very many entries makes every lookup and read slow. A single entry whose size claims run past the file's end makes the whole archive unusable, even though the entries before it are intact. Huge size claims or an allocation failure can take the program down instead of failing one read. The reader should finish quickly, use bounded memory and fail only the affected entries, so damaged or crafted archives cannot stall or crash the game.

Today `Archive::open` opens the path with plain `fopen`, reads the header and directory, and keeps the parsed entries. Nothing stops it from opening a FIFO or a device, and reading one of those blocks or never ends. It also does not reset anything from an earlier open before it parses. `readHeaderAndDirectory` sums the stored sizes and refuses the archive outright when that total exceeds the file size. `indexOf` compares the wanted name against every entry in turn. `read` then walks all earlier entries again to add up the offset. With a directory of a hundred thousand entries, each lookup and each read is linear, so loading a set of sounds becomes quadratic work.

I want the directory pass to do all of this work once. While parsing I already have the running `dataEnd`, so I can record each entry's start offset into a vector that sits beside `entries`. I can also build an `unordered_map` from name to index. I use `emplace`, so the first entry with a given name keeps the slot. That matches the old scan, which returned the first match, and duplicate names therefore resolve the same way as before. `indexOf` becomes a single hash lookup and `read` takes its offset straight from the vector. I only swap the new containers into place after parsing succeeds. `open` clears them first so that a failed reopen cannot leave stale offsets paired with a different file.

I am dropping the check that rejects the whole archive when the sizes run past the end. `read` already re-measures the file and refuses an entry when `offset + storedSize` exceeds the length. A truncated tail therefore fails only the entries it actually cuts off, and the earlier ones stay readable. Offsets are kept as `uint64_t`. The cast to `long` for `fseek` only happens after that bound check against a real file length.

For memory, I move the per-entry work into a `readEntry` helper. It refuses an entry whose stored size is more than `entryLimit` plus 16 bytes, the most the seal adds. It also refuses an entry whose decoded size is above `entryLimit` when the archive is `Compressed`. This happens before any buffer is sized. Loose files get the same limit through `loadFile(name, limit)`. `bad_alloc` is caught around directory parsing in `open`, around the whole lookup and read in `read`, and around the resize-and-read inside `readEntry`. Running out of memory then fails one archive or one entry instead of ending the program. Opening files goes through `ArchiveBuffer::openRegularFile`, so non-regular files are rejected before anything reads from them. That function, the limited `loadFile`, and the new members `offsets`, `firstByName`, `entryLimit` and `readEntry` all have to exist in the headers. I still need to check how `entryLimit` gets its value.

A directory count that claims far more entries than the file holds should still run out of directory bytes quickly in the existing record checks. The new `starts` vector is sized from the same count as `parsed`, so it adds no new exposure beyond what `parsed` already has. On the caller's side, the audio loader probably wants its own overall decode budget as well, since a per-entry cap alone still lets many large entries add up.

Tests should pin down several things. Opening a FIFO path returns false promptly. An archive truncated inside its last entry still opens, its earlier entries read correctly, and the cut entry fails. Duplicate names resolve to the first entry. An entry whose stored or decoded size exceeds the limit fails without allocating. Reopening after a failed open does not return data from the old file. A benchmark with a hundred thousand small entries should show start-up time staying flat rather than growing quadratically.